After a connector session ends with Kexaro_Done, resolving a named placeholder such as {Name} gives the "not initialized" error (601) as if nothing had ever been bound. It should keep giving the connector-binding error: the function is not available during connector initialization. Date placeholders like {HEUTE} should keep working.

Right now GetSinglePlatzhalter only has Kexaro_InitType() to decide with. When that is INITTYPE_NONE it calls raiseNotInitialized. Kexaro_Done probably puts the init type back to NONE, so a released connector binding looks the same as one that was never bound. Changing what Kexaro_Done resets would be riskier, since other code may rely on the init type being NONE after release. Instead I keep a separate fact in Application: a binding has been made at least once. The mBound flag is set in bindTools and never cleared, and hasBeenBound() exposes it.

The check then raises 601 only when the init type is NONE and nothing was ever bound. Otherwise it falls through to the existing "not APPLICATION" branch, which throws the connector error with the same code and text. The test should call Kexaro_Done in a connector session and then check two things: {HEUTE} still returns today's date, and {Name} raises 0x80040065 with the connector message.